The engine test fixture that builds a temporary sample folder does all its own file plumbing. It creates and deletes its own temp directory, writes its WAV files with a hand-rolled JUCE writer, and writes samples_data.json directly. Other test fixtures probably do the same work, so the logic for temporary folders and audio files is duplicated and can drift. The fixture should rely on the shared test helpers for the temp folder, WAV writing and metadata writing. Its behaviour and public interface must not change, so that tests using it keep working unchanged.

Today SampleFolderFixture picks a nonexistent child of the system temp directory named "drisk_samples", creates it, and writes one mono WAV per sample. A private static writeWav does the writing: it fills a one-channel AudioBuffer with the constant level, opens an output stream and wraps it in a WavAudioFormat writer at 24 bits. The stream is released to the writer only after the writer is created, and if creation fails it returns silently. The constructor then writes samples_data.json with replaceWithText, and the destructor deletes the folder recursively. None of this is specific to engine tests, and it is the kind of code that other fixtures have to repeat.

I want this fixture to sit on top of the shared helpers in AudioFixtures.h, in the fixtures namespace. A TempDir member replaces the raw juce::File. It owns creating and removing the directory, so I can drop the explicit destructor and the createDirectory call and let the member handle the lifetime. getFolder returns dir.get(). getFile uses the directory's subscript to build the child path, so the name plus ".wav" lookup stays as it is. I also no longer need the juce_audio_formats include or <memory> here, because the writer details move out of this header.

For the audio, I call fixtures::writeAudioFile with the same length formula as before: the larger of 1 and seconds times sampleRate, truncated to int. It takes one channel, the sample's rate, and a per-sample generator lambda that returns the level for every index. I copy level into a local before capturing so the lambda doesn't hold a reference into the vector element. The samples_data.json write goes through fixtures::writeSamplesData with the same JSON string. I considered keeping writeWav as a thin wrapper, but that only adds an indirection. I still need to check what bit depth writeAudioFile uses and what it does if the writer can't be created. The tests only compare constant levels, so a different depth is probably harmless, but I'd rather know. I also need to confirm that writeSamplesData writes exactly "samples_data.json" in the given folder, since loadFolder depends on that name.

Edge cases stay the same. Samples with no note names are still written to disk but left out of the metadata, and loadInto still loads them with loadSample and an empty pitch-class list. A zero-length request still gives one frame, because of the jmax with 1. One subtlety: getFolder returns a const reference, so TempDir::get must return a reference to a stored File and not a temporary. I need to check its signature, or the reference will dangle.

No new tests are needed, because the existing engine tests that use this fixture are the check. They should still tell samples apart by output level, still load both listed and unlisted samples, and still leave no temp folders behind after a run. If AudioFixtures.h is new, the test target's include paths may need updating, and the helpers it declares must match the calls I'm making here.